The till handles a member card that was stored with a blank after its number only when the card reader supplies that blank. A cashier who types the number will usually leave the blank out, and the card should still be found, with the bill booked under the number exactly as stored. This must not let the till confuse two cards that differ only by that blank. A look-alike card whose type no longer exists has to be refused. It must never be sold as its neighbour, however the cashier reaches F9, so no bill ever lands on a member the till did not show.

The only checkout test for the trailing-blank card today enters "V002 " exactly as stored. It checks the name and stored value shown, pays 79.2 with 50 from stored value and 29.2 in cash, and checks the member's 押金, 累计消费, 消费次数 and 会员消费 count. Nothing covers a cashier typing "V002" without the blank. Nothing checks where the bill itself is booked, in 销售汇总 under 顾客姓名 or in 销售管理 under 会员卡号. Lookups on 卡号 are probably exact matches, so a typed number misses the stored card, or the bill gets booked under the typed text instead of the stored one.

I want the till to resolve the cashier's entry to a stored card and then use that stored number everywhere: in the panel, in the stored-value debit, and in the bill rows. The fix belongs in the member lookup and in the payment path, not in the data. Trimming stored numbers is not an option here, because old cards keep their blank and other tables already refer to them by it.

Making the match tolerant opens a trap. "M003" of type 金卡 and "M003 " of type 银卡 may both exist, and here the second card's type is gone. An exact match must win, and a card of no type must be refused in the usual words, "会员卡号输入错误！请检查重新输入！". It must not be quietly resolved to the look-alike M003. The payment on F9 is probably the riskier spot. If it trusts whatever member was last shown, then showing M003, overtyping the box with "M003 " and paying would book M003. If it re-reads the box loosely, "M003 " typed with no Enter at all could slip through as well. So the payment step must re-check the box and sell only to the member the till shows, or refuse.

The same rule touches other screens. The points-exchange window has to accept the typed form and book under the stored number. The wholesale screen treats names with surrounding blanks the same way. Member editing needs a refusal when the record is deleted by another desk. Those are their own tests; here I keep to checkout.

For the blank card, I run the sale twice in one test, first with "V002 " and then with "V002", on a card holding 160. Each pass checks the name, the stored value shown (160, then 110) and the message 操作成功！. The stored value must fall to 110 and then to 60. 消费次数, the 会员消费 rows, and the 销售汇总 and 销售管理 rows counted under "V002 " must all equal the number of bills, and 累计消费 must end at 158.4.

For the look-alike, I sell B2002 in retail mode and then switch to member mode. I try three routes: typing "M003 " with Enter, overtyping after M003 was shown, and typing with no Enter at all. Each route pays 10 from stored value and 89 cash. Every route must end in the refusal, with no bill saved, an empty 销售汇总, and both cards still at 100. Finally, M003 shown and paid must succeed, leave M003 at 90 and "M003 " untouched, and leave one 销售汇总 row under 'M003'.